The sources do not follow one consistent layout. Some files put short structs, enums and member functions on a single line, others spread them out, and long initialiser lists are wrapped by hand in different ways. Every edit therefore risks whitespace noise in review. I want the code, starting with the arpeggiator tests, to match what the project's clang-format style produces, so that running the formatter leaves it untouched. The hand-aligned test case tables, one case per row, should keep that shape. Behaviour and test results must not change.

The arpeggiator tests are a mix of styles. The local `Case` structs in `NotesMoveASemitoneEveryFewPixelsAndShiftMovesEveryLaneFinely` and `EveryPresetChoiceIsSentAlsoOfTheOneShown` are written as one-line declarations. The `instrumentArp()` helper in the fixture packs `waitUntilIdle()` and the return onto one line. The `always` set in `TheModeAndItsSubRulesDecideWhatIsShown` is wrapped by hand after `F::FRACTION`. Running the formatter over this file would rewrite all of these. Until the code is in the formatter's shape, every later change to the tests would mix real edits with layout churn.

The fix is purely mechanical. I apply the formatter's output: brace-on-own-line structs, multi-line function bodies, and the `always` set joined back into one line. That line fits within the style's column limit, so the formatter prefers it unwrapped. The same treatment reaches the other files. Enums such as `arp::Param`, `arp::Lane` and `ZonesArray::FieldId` go one enumerator per line. Constructor initialiser lists break one member per line. Stacked case labels split up. Multiple base classes fit on one line.

One part needs judgement rather than blind reformatting: the case tables. In the lanes test and the panel-visibility test, each row of `cases[]` is one scenario. The columns line up (lane, height, coarse, fine), and the rows carry trailing comments like the one about pixels per semitone. The formatter would reflow these brace initialisers and wreck that alignment, which is what makes the tables readable. I could rewrite the tables into some shape the formatter leaves alone. It is simpler and more honest to fence just those arrays so the formatter skips them, and the bindings table in the panel source gets the same treatment. I leave the fence off where a reflow does no harm. In the `EditBufferImage` test, the formatter's one-case-per-line output is acceptable, so that array takes the formatter's layout.

The edge cases are where a fence must be scoped exactly. It has to open after the struct declaration, so the struct itself is still formatted. It has to close right after the array, so the loop that consumes the cases stays under the formatter. Inline `Case { ... }` lists inside a range-for are short enough to leave to the formatter. I also check that nothing semantic moves. Splitting `case arp::NOTES: case arp::VELOCITIES:` onto separate lines keeps the fall-through. Breaking the `ArpSeqLane` and `Arp_Cont` initialiser lists keeps the members in declaration order.

No new test is needed, and none should change meaning. The existing tests in this file must compile and pass exactly as before, since the same values, expectations and loops remain. The real check is that running the formatter across the tree afterwards produces no further changes. That includes the fenced tables, which must survive a format run with their row alignment intact.